Starting an in-place edit in the grid trusts that the target cell survives the whole start. It can fail to. The protocol's calls (CanBeginEdit, scrolling the column into view, AttachControl, OnBeginEdit) and the started notice can run host code. That code can delete, detach or hide the row, delete its data object, or drop the column. It can also ask for another edit, stop one, or begin an edit from a row-deleting notice. Any of these can leave an edit pointing at a gone cell, or a control left over in the grid. The start should go ahead only while its cell still stands. It should report failure cleanly, leaving nothing behind, and any overlapping start should be refused.

Today StartEditInPlace makes a few checks up front: the column exists, the row exists and is visible, editing is enabled, no edit is recorded in m_editedRow/m_editedColumn, and the row has no control for the fid. After that it calls CanBeginEdit, EnsureColumnVisible, AttachControl and OnBeginEdit, sends NotifyEditStarted and returns true. Nothing is checked again between those calls. Any of them can pump messages or run a handler, and another grid's stop notice can fire while a value editor takes back its shared control. So the row I recorded in m_editedRow may already be deleted. The protocol may also have ended the edit inside OnBeginEdit, yet the grid still announces a start.

I want an object that lives for the length of the start and can say whether its cell still stands. That object is CEditStart, in its own EditStart.h/.cpp. It holds the host, row and column, answers Stands(), and hands back LiveRow/LiveColumn. Each value editor already calls StopEditOfOtherGrid before it reuses its control. That check needs to see the start too, through CEditStart::StandsFor(grid). That way CEditBox, CDropDown, CDateEditor and CLongColorReflector can refuse when the other grid's stop removed this start's cell. A local flag in CGridEditing would be invisible to those editors, which is why the state goes into a separate object. The header only needs a forward declaration of CEditStart.

After each call out I test start.Stands(). If the cell goes before AttachControl, I just return false. If it goes after AttachControl, or the active protocol was swapped meanwhile, the protocol has already made a control. So I need AbandonStart. It detaches our own control from a row that is still alive, invalidates that row if it still exists, and calls OnEndEdit with no reason and a context whose row is null when the row is gone. That mirrors the end of an edit, with nothing written. OnBeginEdit can itself end the edit, so I keep the serial from ++m_editSerial. A helper Runs(serial) checks that the serial still matches and that the edited cell is set. If Runs fails, I skip the started notice. If it passes, I fetch the adapter again, because OnBeginEdit may have replaced the control. The return value becomes Runs(serial) after the notice, because a handler of the notice can end the edit too.

Re-entrancy also has to be refused. A start must not begin while another start is in progress (CEditStart::Of returns a start for this grid) or while m_stopping is set. Otherwise the second start takes the protocol and its value editor from the first. Deleting rows needs care. NotifyItemDeleting tells each row of a deletion before any of them goes. An edit begun on a row whose notice has already passed would outlive that row. So I add a counter, m_deletingNotices, raised by a scoped CDeletingNotice guard around the notifier call in CGridRowHost. The counter nests, because deletions can nest. The guard wraps only the outward notice, not OnRowDeleting itself.

Some edge cases need care. The row can still exist but be hidden, in which case the control must be detached and the row invalidated. The row can be deleted, and the adapter went with it, so control stays null. Only the column can drop out. The protocol can change between AttachControl and the check. The header comment for StartEditInPlace should state the new contract: true only when the edit runs and has been announced.

Tests should pin these down. A handler that deletes the row during CanBeginEdit, AttachControl or OnBeginEdit should leave no edited cell and no control, and StartEditInPlace should return false. The started notice should not fire when OnBeginEdit ended the edit. A start from a deleting-notice handler, from a stop notice, or from inside another start should be refused. Removing the column mid-start should call OnEndEdit once with a null row or column as appropriate. A value editor whose other-grid stop removes the cell should return false from AttachControl.